The `registry_type` namespace holds a `kNone` entry next to the real value types. In practice it only serves as the "not yet set" default of `StoredValue::type`. The list should name only the types that .reg files and stored values use, so no caller takes `kNone` for one of them.

Today `registry_type` lists `kNone = 0` alongside `kSz`, `kExpandSz`, `kBinary` and the rest. As far as I can tell, its only job is to give `StoredValue::type` a default. That puts a placeholder among the types that parsing and writing care about, and a reader could take it as one more type to handle. I'll drop `kNone`, default `type` to a plain 0, and add a short comment on the namespace saying it holds the types that .reg files and stored values name.

The default stays at 0, so default-constructed `StoredValue`s and the defaulted `operator==` behave exactly as before. Any remaining use of `registry_type::kNone` will fail to compile, so I still need to search the project and switch those uses to 0. The in-memory test registry is being reworked alongside this and will probably need checking. A test should confirm that a default `StoredValue` still has type 0 and compares equal to one built explicitly with 0.